The test kit can only reach the server through an ordinary HTTP client, which always sends complete, well-formed requests. We cannot test how the server behaves when a client stops partway, trickles bytes slowly, sends something oversized, or sets a header the library would never produce. We also have no PDF whose page tree points back to itself, so we cannot check that the server gives up on such a file instead of walking it forever. The kit needs both, so these robustness cases can be covered by tests. The brace and operator layout should also match the project's current formatting.

Today every request in the kit goes through `Http`, which builds an `httplib::Client` for 127.0.0.1 on each call and turns the result into a `Reply`. That suits normal API tests, but the library decides the framing, sends the whole request at once and hides the socket. So a test cannot hold a request half-sent, stall between bytes, pick its own header bytes, or see exactly what the server returns on a connection it treats as bad. The only PDF helper, `threePagePdf`, is built with Qt's writer and is always well-formed.

For the first gap I want a small class that owns a plain TCP socket to the loopback address. I will not wrap or bend httplib, because the whole point is to send bytes it would never send. The constructor connects, and on failure leaves the descriptor at -1, which `isOpen` reports. Copying is deleted because the object owns the descriptor, and the destructor closes it. `send` loops until every byte is out. Before each write it polls for POLLOUT for up to `stallMilliseconds` and returns false if the server takes nothing in that time. The write itself uses MSG_DONTWAIT so it never blocks past the poll, and MSG_NOSIGNAL so a server that closes on us produces an error return instead of a SIGPIPE that would end the test process. EINTR and EAGAIN just retry.

`readReply` has to return exactly one reply within a deadline. I keep a receive buffer on the object so bytes past one reply stay there for the next call. Once "\r\n\r\n" appears, I scan the header lines case-insensitively for Content-Length and Content-Type. The reply is complete when the body reaches Content-Length, or when the peer has closed, in which case the body is whatever arrived. The status comes from an "HTTP/1.1 " status line. If the deadline passes or the connection closes before a header block arrives, I return a default `Reply`, which the header comment documents as status 0. Edge cases to watch: a header line without a colon gives an empty value; a missing Content-Length means reading until close; EINTR on recv retries; and the time left is recomputed on every loop so the whole call respects the deadline.

For the PDF, a hand-built file is easier than trying to make a writer produce a broken structure. It has a Catalog (object 1) whose Pages (object 2) lists itself as its only kid, with /Count 1. I record each object's offset as I append it and emit an xref table with ten-digit offsets. The trailer points at the table's start, so a parser finds the objects directly and only the tree is at fault.

The declarations go in the header next to `threePagePdf`, with comments saying what each helper is for. Both files also move to braces on the same line, and this file to `||` at line ends, probably because the formatter settings changed, so that reflow comes along here with no change in behavior. Files using these helpers probably need includes checked, since this file now pulls in POSIX socket headers and `<chrono>`.

Tests built on this should show that uploading the self-containing PDF ends promptly with an error reply rather than hanging. They should also show that a raw request that stalls or is oversized gets either a definite reply or a closed connection within a bounded time. A quick check of the helper itself is also worth having: when no reply arrives in time, `readReply` returns status 0 instead of blocking.